The journal page cannot work without the main window. It gets the selected method, the result-label text and method changes through a host interface that only the window implements. Its tests therefore run against a fake host whose label strings are made up and never computed from a reading. The wanted outcome is a journal page that uses the shared measurement state directly: the selected method, the values written for a reading, and the method letter on its own method button. Its tests should then check real computed values and what the operator actually sees.

Today `JournalPage` is built from a `JournalHost`, an `ArchivePage` and an `ErrorReporter`. The tests supply a `FakeHost` that holds an integer method. Its `resultLabelText` hands back a fixed array of strings such as "92,4" and "83,1 (АИ-92)", and it counts `showJournalPage` calls. A local `FakeReporter` collects errors. So the tests only prove that whatever string the host returns ends up in column 3. They never check that a count becomes a result. The tests also reach the tool buttons through accessors: `writeBut()`, `delBut()`, `arhBut()` and the archive's `delButArh()`.

The journal page now takes a `MeasurementState` in place of the host. The page builds its method button from `methodLetter(m_state.selectedMethod())` and owns the method menu itself. The grid and toolbar come from a `GridPage` base. The button accessors go away, so the tests have to find the buttons the way the operator's layout names them. I add a small static helper, `button(page, name)`, that calls `findChild<QToolButton*>` on the object names the page already sets: "writeBut", "DelBut", "ArhBut", "DelButArh" and "editmetod". This also keeps the tests tied to the object names, which matter more than any C++ accessor.

For the fixture I use a real `MeasurementState` built with an empty data directory. I call `applyCount(8000)` in the constructor. A comment records what that count shows in petrol mode: 83,3 for research, 78 for motor, 80,7 for AKI, and "*" for cetane. The expected cells change to match. The first entry reads "83,3", and after `selectMethod(Motor)` the next entry reads "78". In the drop test I set up a parallel `values` array, so each dropped label is checked against a computed value and not against a copy of the fixture. The local reporter gives way to the shared `test::RecordingReporter`, so the page and the other tests share one way of recording errors.

The drop test still forces the selected method away from the target first, to 4 when dropping the research label and to 1 for the others. That way a drop that does nothing cannot pass by accident. Since the page now owns the method button, the test should also check that the "editmetod" text follows each drop via `methodLetter(m)`. That is the visible effect the fake host could never show. The refused-drag test checks that the selection stays at `Research` instead of a raw 1. The archiving test switches to `Aki` through the state. The reload test builds its second page from the same state.

The comment-column test calls `journal.refresh()` after writing an entry. That call probably no longer exists, or is no longer needed now that the model is owned through the shared grid page, so I drop it. If the grid then lags behind the table, that would be a real defect in the page, not something the test should hide.

Other places need the same treatment. The include for `result_drag.h` moves under `ui/`. The main window's method-selection tests switch to finding buttons by name as well. I still need to check that `MeasurementState` with an empty directory neither touches the disk nor reports errors, and that the values for 8000 are stable in the default petrol mode.